The dialog that opens a run has its own hand-rolled code for cancelling its worker thread on close: wait a bounded time, then join it or leave it behind and log that. Other windows with background workers need this same shutdown, and it should live in one shared place. Behaviour must not change.

Today CRunOpenDlg::WorkerState carries its own cancelled flag, mutex, condition variable and returned flag. The destructor sets cancelled, waits up to kStuckWorkerWaitMs under the lock for returned, clears window, and then joins the thread or detaches it with a log line. Run sets returned and notifies at its end. None of this is specific to opening a run. I want WorkerState to derive from a shared WindowWorkerState in messages/WindowWorker.h. The destructor then calls EndWindowWorker with the thread, the state, the timeout, a callback that nulls window, and the phrase "A run's open". Run calls markReturned.

The ordering has to survive the move. The callback must run under the state's lock, after the wait, whether or not the wait timed out. That way post never reaches a window that is gone. A thread that is not joinable must count as already returned. The shared log text should still read "…did not end when cancelled; it is left behind". Tests should check that closing while the worker is still busy detaches it after the timeout and logs once, and that a normal finish joins it.